The scripted scenario tests start most top-level actions such as log-in, ticket lists, log-out and exit with "command N" steps. These probably reach the program's command handling directly, not the way a person does through the menu bar. A menu entry that is missing, hidden or disabled in the current state, or a splash screen that swallows the first click, could then go unnoticed. The scenarios should open these actions from the menu bar, as a user would, and still pass.

The ticket scenarios mix two kinds of step. Actions such as log-in (32776), the tickets window (32883), log-out (32828) and exit (32879) are "command" steps. A few others, like 32881 and 32918, are already "menu" steps, which go through ScriptedRun::chooseFromMenuBar. That function looks up the popup in the frame's menu bar that holds the command and fails the step if it finds none. I want every top-level action in these scripts to take that route, so a scenario shows that the entry is actually reachable from the menu in the state the program is in. That covers the logged-out menu as well as the instructor's and the student's.

There is one catch. A person's first click only takes the splash away, and the menu opens with the next one. The first menu step of a run usually comes while the splash is still up. So before chooseFromMenuBar looks up the menu, it sends one left-button press to the frame near its top-left corner when m_frame exists and CSplashWnd::current() is set. It does this only while a splash is current, so later menu steps do not send stray clicks. That copies what a person does, rather than hiding the splash in some way the user never could.

The same switch has to happen wherever scripts use "command": the shared kExit string and the start-up, question and transfer scenarios too, not just this file. I am leaving the "command" step itself alone here; whether anything still needs it can be checked later. Each scenario should still reach its report markers ("saved", "confirmed") and leave the same database rows as before. A menu step aimed at an entry that is absent should fail the run.